A bitmap sequence overlay currently fails to load when any of its frames names a texture that does not exist when the script is read. Frame names should be resolved when the overlay is drawn, so textures that appear later work. A frame whose texture is still missing should draw nothing rather than rejecting the whole overlay.

Right now Overlays_Bitmapsequence resolves every frame name while the script is parsed. A single unknown name fails the whole overlay with the error "no texture \"missing\"", even when the other frames, such as "red", are fine. That ties the overlay to load order: a texture made after the overlay can never be used. I want to keep the names and look each one up only when its frame is rendered. An unresolved frame then simply produces no drawing. I prefer this to a softer parse-time check that skips unknown frames, because skipping would still drop textures that show up later. I still need to check where textures are registered to be sure a lookup at render time is cheap enough to do every frame.

The existing "no frame given" error stays, since an empty sequence is still a script error. In the hostile-script test table, the case that expected the missing-texture error becomes one that expects no error and a defined picture. It uses interval = 1 so the sequence actually cycles, and both frames are "missing", so every frame hits the unresolved path. The test should pin that the probe at 256,256 reads black, with no crash or hang.